Symbol text is looked up in several places, and each one writes the UI string number out by hand as 200 plus the letter's code. The editor, the key handler and the right-click symbol menu each do their own lookup. This is fragile. There should be one lookup for the symbol a control code types, used by everyone, and it should give empty text for codes outside 1..26.

Today the symbol keys module keeps its own private kFirstSymbolString equal to 200. It uses that constant only in HasSymbol. Every other caller repeats the number. The canvas text editor's EditorSymbol range-checks and calls UiText(script, 200 + code). The Qt symbol menu and key mapping call UiText(script, 200 + code) directly, and so does the note box insert. If the base ever moves, those copies drift apart. I'll declare SymbolText(script, code) in this header, next to SymbolKeyCode. It returns the UI string for kFirstSymbolString + code when code is in 1..26 and an empty string otherwise, matching the existing guard in EditorSymbol. The header therefore needs <string>.

The constant moves to the shared UI string number header so tests can see it as well. Callers switch to SymbolText, and EditorSymbol becomes a thin forward to it. A test should pin down that every UI string row in the symbol range above the base is accepted without a name of its own. The existing table-consistency test can also cover named UI strings.